Scripted-UI tests only notice leftover scripted answers when they remember to end with a check that every answer was used. Many tests repeat that check, and any test that forgets it passes even though a dialog, message box or file choice it scripted never happened. Unused script should fail the test on its own, without that boilerplate.

Right now a test builds a CScriptedBackend, queues dialog actions, message-box answers, font and file choices, runs the command, and then calls EXPECT_TRUE(ui.AllUsed()). That line is copied into tests across the suite: awards, schedules, lanes, score entry, documents and more. Nothing enforces it, so a test that skips the call can leave an expected dialog unopened and still pass. The backend already reports misuse in other ways, such as a dialog that was "never opened", so the natural home for this is the backend's own teardown. When a backend goes out of scope with script left over, it should raise a non-fatal failure naming what was not consumed.

Once teardown does the checking, the explicit AllUsed calls only duplicate it, and a leftover would be reported twice, so I remove them all. Some tests called it mid-way, as in PositionWeek or inside a scoped block in Standings. Those now get the check when the backend is destroyed rather than at that point, which still catches the leftover, only later. I also need to look for any test that leaves script unused on purpose, because it would start failing. In the ScriptedBackend tests I'll add a case that scopes a backend, queues ChooseFile("week.htm") with no file dialog ever coming, and expects a non-fatal failure saying no file dialog came.